Several test files that run the admin command as a separate process each carry their own copy of the same code. Each copy starts the process, waits for it with a timeout, kills it if it hangs, reads its output and error streams, and records the exit code. These copies drift apart and have to be fixed one by one. The tests should share a single way to run the command and collect the result, so that behaviour stays consistent across the tests.

Today the print-card test defines its own Run struct. The struct holds a code that defaults to -1, plus out and err. Its admin() builds a QProcessEnvironment with the display variables and PATRIMONIO_DIR removed. It then starts ADMIN_PATH and waits up to 300000 ms. On failure it kills the process and sets err to "did not run: " plus the error string. Otherwise it reads both streams as UTF-8 and keeps the exit code only on a normal exit. The transfer-term and schema tests repeat this almost word for word. The revaluation test has a variant, finish(), for a process that is already started.

I'll move this into a shared CommandRun header. It will offer runCommand(program, args, env), with an optional env for the schema test that doesn't strip anything, and finishCommand(QProcess&) for the revaluation case. Each file keeps its local name as an alias (using Run = CommandRun) and keeps its own environment tweaks, because those really do differ per file. That way the test bodies stay untouched.

The shared helper must keep several things: the -1 code when the process ends abnormally, the same timeout, and a kill followed by a wait on timeout. The "did not run" text becomes whatever the helper says, and the revaluation file's "did not finish" message may change too. The existing tests exercise this code path, so they should keep passing unchanged.